The capture test for the compactor's dialogs does not yet include the message shown when the disk refuses a read at startup, with its retry and quit choices. It should, so that the wording, icon and buttons of that critical dialog can be reviewed with the others.

Inside `CompactadorTest.Capturas`, the test already calls `restaura(janela())`, clears `aoRenomear`, and then shows the restoration failure through `mensagemErroRestauracao(75, …, EIO)` with `vbOKOnly`. Each `MsgBox` in this block probably exists so a reviewer can see the real dialog. The case where the database at `/home/secretaria/.local/share/korvandile/escola.mdb` cannot be read when the program opens is missing. That dialog differs in kind: it is critical, offers two answers (try again or quit), and promises that nothing was moved or written.

I'll add one more `MsgBox` right after the restoration one, using `vbTentarDeNovoSair + vbCritical`. I'll spell the full text out so the capture shows exactly what the secretary reads: the path, the I/O error description, the reassurance that nothing changed, and the advice to check the disk. If the program builds this text through a helper, I still need to check that the two stay word-for-word identical. Otherwise the capture could drift from what users actually see. It goes before `UnloadAll()` like the rest.